The LinkServer test fixtures each build the same object graph by hand: a temporary home, a fake operator UI, an activity log, a fake module, a dispatcher, a pending-approval slot and the server itself. They also each repeat the same start and stop sequence, the wait-until-idle loop and the log-file reader. The link server test and the log-masking test differ only in their timings, the reversal callback and the kind of temporary home. Each fixture should be reduced to what makes it different, so that a fix to startup, shutdown or idle detection is made once and not in every copy.

Today LinkServerTest builds everything in its own member initializer list: a TempDir home, an ActivityLog over home_.path(), a Dispatcher over the FakeModule and the log, and a LinkServer over the dispatcher, UI, log and pending approval, using Timings(). The constructor installs a reversal lambda, opens on 127.0.0.1 port 0, starts the server and copies out the port. The destructor requests a stop and joins. AwaitIdle polls for up to 5000 ms. It waits until the server is not in a transaction and UI status line 1 reads the waiting text. ActivityLogText reads today's log file. LinkLogMaskTest holds a near-identical copy, with a TempHome instead of a TempDir and a do-nothing reversal.

I plan to move all of that into a shared rig in its own header, templated on the home type. The link server test uses a TempDir and the masking test uses the default home. The rig takes the timings at construction. A Start method takes the reversal callback, opens and starts the server, and records the port. The rig also carries AwaitIdle and ActivityLogText. Passing the reversal through Start, rather than fixing it in the rig, keeps the fixture's lambda able to capture `this` and update reversals_ and last_reversal_response_.

Keeping the existing member names as references into the rig (ui_, dispatcher_, pending_, server_, port_) means the test bodies don't change. Declaration order matters here. reversals_ and last_reversal_response_ must come before rig_, because the callback writes to them. They are then destroyed after the rig, so the rig's shutdown, which probably still joins the server thread, finishes while they are alive. port_ becomes a const reference to rig_.port, since it is only set once Start has run. The fixture's AwaitIdle and ActivityLogText become thin forwards, and helpers like Shown keep working through ui_.

A failed Open or Start should still be reported the way the old EXPECT_TRUE did, so I need to check that the rig keeps that. The masking test moves over as well and reaches rig_.home directly. There is no new behaviour to test. The proof is that the existing full-exchange, reversal and masking tests still pass unchanged, and that the process shuts down cleanly at the end of each test.